The replay player can only play forward from the start, at one of its speeds or by searching for the next session. There is no way to jump back, skip ahead by a set time, or go straight to the start or end, and nothing tells a viewer how long the replay is or where each session begins. Viewers need to move freely through long replays. A jump must show exactly what playing up to that point would show.

Today the constructor reads the file up to its first frame, loads the track, and then resets playback. It sets `startTick` from the clock, swapping a 0 for 0xFFFFFFFF because 0 means paused, and sets `speed` to 1 and `session` to 255. Nothing reads further ahead, so the player cannot know the replay's length or where sessions begin. To seek, I scan the whole frame stream once at load with `buildTimeline`. That scan must leave every piece of state as it was at the first frame, so the usual resets still follow it. I move the start-tick calculation into `startTickFor`, with the clock tick and `rpy::kFramesPerSecond` as inputs, instead of keeping the inline 0 check. The speed and session literals become named class constants so the rest of the code can use them.

Replaying frames during the scan drives `raceOrder`, and that asks the host to repaint the standings on every change. A thin `StandingsGate` Host can pass everything through except `invalidateStandings` while the scan runs. The race order is built with a pointer to that gate, so the gate has to be declared and initialised before `raceOrder`. I also add a static_assert that the driver chunk size equals the chunk header plus one `DriverEntry`. Tests should check that a seek matches playing from the start, that loading triggers no standings repaint, and that the bytes left after a record cut off at the end of the file are never read as a frame.